Two pieces of resolution depend on hidden state. First, a local dependency path starting with "~/" is expanded by reading the HOME environment variable deep inside resolution. Second, the number of metadata documents fetched ahead is a lone count that is set apart from the rest of the install's concurrency. Both should be supplied explicitly by the caller, so that resolution is predictable, configurable in one place, and testable without touching the process environment.

Right now `Resolve` calls `localImporters(*project)` with no notion of home. Somewhere below it, `localTarget` calls `std::getenv("HOME")` to expand "~" and "~/" paths. Because of that, tests can't control the expansion, and the installer's `recoverImporters` can't be sure it sees the same directories the resolver does. I'm adding a `Home` string to the resolver's `Options` and passing `options.Home` into `localImporters`. The installer passes its own host's home on its side. The empty case has to keep producing the "HOME is not set" error, because an empty value now means unset. A test should resolve a "~/" dependency with `Home` set, and check that it fails cleanly when `Home` is empty.

For prefetching, `Options::Prefetch` is a bare count, and `PrefetchLimits` hard-codes its defaults. I'm replacing the count with a `Parallelism` value that defaults to sequential. Prefetching switches on when `MetadataRequests` is greater than 0, and the limits, held bytes included, are built with `PrefetchLimits::Of`. `checkLockedSources` and the test helper get the same switch. A test should pin that sequential parallelism fetches nothing ahead of time.